The tables and the stored charge query come up with no explicit index page size in AdsTableOptions, so the option holds no meaningful value before a table is opened. Each should carry a design-time 512 that the engine's reported page size replaces once the table is open.

Right now ConfigureTable sets the connection, table name and index field names, and qryChg sets its SQL, database name, scope options and Loading flag. AdsIndexPageSize is never written, so it holds whatever default the options struct gives it. The existing test only compares tblChg's page size with itself, so it checks nothing. I want every table that goes through ConfigureTable, and qryChg as well, to start at 512. The open path should then overwrite that with what the engine reports. That is why the comment says it is replaced at every open. Putting the value in ConfigureTable covers all the tables there in one spot. qryChg is set up on its own path, so it needs its own line.

The open-time replacement probably already happens elsewhere in the table code, and I still need to check that. The test should check that tblChg reads 512 before OpenChain. After opening, it should check that tblChg and tblPax both equal the AdsGetIndexPageSize reported for the first index handle that AdsGetAllIndexes returns on tblChg's cursor.